The test sources and the rest of the codebase don't follow one consistent layout. Include order differs between files, and so do line wrapping, brace-list breaking, switch/case indentation and comment alignment. We want the whole codebase, tests included, brought into one automatic formatting style. Diffs should then stop carrying whitespace noise and reviews should focus on behaviour. No test or product behaviour should change.

This test file puts the gtest header after the Qt headers with no separation. The expected help text in ChatInput.HelpListsTheCommands is packed several strings per line, up to about the 100-column mark. The /msg usage list in the private-message test is broken after its two empty strings. Other files show the same drift. Case labels sit flush with their switch, single-statement if/else bodies share a line, and expressions run past the wrap limit the formatter enforces. The cause is simply that no formatter was applied consistently. So I'm running one configuration over everything rather than hand-fixing the odd spot, because hand edits would drift again.

Here the formatter moves gtest/gtest.h into its own leading group. The help list has no trailing comma after its last element, yet it lays that list out one string per line. The usage list is repacked after its opening brace. Every string literal and its order must stay byte-identical, since these tests compare exact display lines, and the untouched string content is the real check. Nothing new needs testing. The existing suite passing unchanged after reformatting is what proves it was whitespace only. Other files get the same treatment, probably via a shared format config that still needs a look.